The shared test helpers cover too little for two kinds of test. Trail tests cannot reset an open year's audit trail to a fresh start: the trail must go, and so must its entry in the register of trail heads, or the two disagree. Index tests can only wreck a leaf page outright, which gives a read error. They cannot make an index that reads cleanly but disagrees with its table, for example an entry filed under another account or an amount changed inside the index. Tests need both, so the program is shown to refuse wrong figures instead of printing them.

Today the only index-damage helper is `damageIndexLeaf`. It opens the file, reads `pragma page_size`, and collects the leaf page numbers of the index from `dbstat`, which lists a tree's pages in key order. It asserts there are at least three leaves, then fills the middle leaf after its first 8 bytes with 0xff. That reliably gives "database disk image is malformed". It cannot produce an index that still parses but holds different keys from the table, and that is the quieter case the whole-chart balance has to catch.

I want a second helper, `misfileIndexEntry(file, index, from, to)`, that overwrites one occurrence of a byte string inside a leaf of the index with another string of the same length. Keeping the length the same matters. Cell sizes, offsets and the page layout stay as they are, so reads succeed and only the content is wrong. The helper asserts `from.size() == to.size()` first. Swapping an account number such as 512000 for 411000 files an entry under the wrong account. Changing a few bytes of a stored amount changes a sum in the index but not in the table.

Where to write matters too. I want the damage near the middle of the index, not at its first key, so the search starts in the middle leaf from its middle offset. If nothing matches there, it goes on through the other leaves, each searched whole. I do this by rotating the leaf list so the middle leaf comes first, with `i == 0` selecting the half-page start. The first half of the middle leaf is not searched again, and that is acceptable. If no leaf holds the bytes, the helper fails loudly, because a silent no-op would make the test pass for the wrong reason.

Both helpers need the same leaf listing, so I am moving it into an anonymous-namespace `indexLeaves` that fills the vector and the page size, with the three-leaf assertion inside. Since gtest's ASSERT only returns from the function it is in, the callers wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed listing would go on to seek with a zero page size. `damageIndexLeaf` keeps its behaviour and just uses the shared part.

The trail side needs `restartTrail(db)`. It drops `fpiste`, deletes the rows of the register table, reached as `kRegisterSchema.kRegisterTable` through the entries connection, calls `startTrailIfMissing`, and then `registerHead(db, true)`. This needs the trail header included. Now that the register records how far the trail reaches, dropping only the table would leave a head the new trail cannot match. The checker would then report a cut-off trail instead of the state the test meant to set up. The exact meaning of the `true` argument to `registerHead` still needs a look, but it is probably what records the fresh head.

The tests should pin down two things. For the trail, truncated or restarted trails must be told apart from ones cut outside the program. For the balance, each damage must make the whole-chart balance refuse to show figures, also when the same books passed before the damage. The balance test fills enough lines, about 2000, that the index has several leaves. It also gives one amount a recognisable byte pattern so the helper can find it.